A store on a PostgreSQL server has no SQLite file, so code that finds the store's templates, pictures and region table next to the database file has nowhere to look. Server stores need to know their database directory just as SQLite stores do, so those files keep working.

Today TDM has two constructors, one from a SQLite path and one from a ServerAddress, and callers reach the database directory through dbFile(). CategoryStore::dbPath, for example, takes the directory of m_dm.dbFile(). For a server store there is no such file, so that directory is meaningless. Yet the store's files still live on disk: the retired-codes file, the column-width files, the templates. I want the server constructor to take that directory as a second argument, defaulting to empty, and keep it in a new member. A filesDir() accessor returns it for a server store. For SQLite it returns the absolute directory of filePath() plus "/", so the two kinds answer the same question the same way.

I prefer this to letting every caller branch on isServer(). Callers that used the file's directory should move to filesDir(), starting with CategoryStore. The test fixtures will pass their fresh directory when they build a server store. A test should check that filesDir() ends in "/" for both kinds and matches the directory that was given.